Several wallpaper styles come out nearly the same whatever the seed. Minimalist always has the same top-to-bottom gradient with its two figures in near-fixed spots and sizes. Blurred always darkens downward. Dynamic's streaks always lean one way, with the bright band in one place. Floral's main flower is always one size, close to the centre. Users who generate many wallpapers get repeats. Each of these styles should vary its lighting direction, composition and scale from seed to seed and still read as the same style. Marble's per-pixel vein shading is also slow and should get cheaper.

Right now minimalist fills with a fixed vertical mix from pal.tone(0.9f) to pal.tone(0.78f). Its big motif sits at 0.36 or 0.64 of the width with a fixed radius of 0.25·e.x, and the small one at 0.72 or 0.28 with 0.075·e.x. Only the left/right flip, a narrow vertical band and the rotation come from the rng. Blurred does the same kind of thing with a fixed dark gradient from 0.3 down to 0.1. Dynamic draws its angle only from -1.05 to -0.6, so the diagonal always leans the same way, and its bright sweep always passes through the same point. Floral's first flower has a fixed size of 0.42·e.x and a centre confined to 0.35–0.65 of the width. The seed can move things only a little, so the output repeats.

For the grounds I want a light coming from a random direction instead of always from above. I pick an angle in [0, kTau), turn it into a unit lightDir, and mix between a lit and a shaded tone by the projection of p minus the frame centre onto that direction, scaled by half the height. In minimalist the ground tone itself also varies, from 0.72 to 0.92, and lit and shaded sit just above and below it. That keeps the style pale and plain but changes the key from seed to seed. In blurred I keep the dark range, now 0.35 to 0.05. On a wide frame the projection can reach past half the height, so I wrap the mix factor in clamp01 and the tones can't overshoot the dark ends. The minimalist fill has no such clamp, so I still need to check what mix gives there on wide frames.

Composition in minimalist moves to the rule of thirds. The hero sits near one third, jittered by ±0.05, with a radius from 0.18 to 0.3 of the width. The small accent sits near the opposite third, jittered more and free to range from 0.3 to 0.85 of the height. Rotation ranges widen too. For dynamic I keep the magnitude range 0.6–1.05 and pick the sign with a coin flip, so streaks lean either way. I subtract a bandOffset in ±0.25 from the sweep distance so the bright band shifts off its fixed line. In floral I widen the main flower's centre range and draw its size from 0.32 to 0.46.

Marble evaluates std::pow with exponents 10 and 28 for every pixel. The exponents are always small whole numbers, so a local power helper using square-and-multiply is enough: a handful of multiplies instead of a general pow. The base is 1 − |sin|, so it lies in [0, 1]. That matches pow for these inputs, apart from float rounding.

Every new rng draw changes what a given seed produces in these styles. In minimalist the draws for ground tone and light angle come before the left/right flip, so that flip changes too for existing seeds. Reproducibility for a fixed seed holds, because everything still comes from scene.rng. Any stored reference images for these styles will have to be regenerated. The calls stay the same shape, so they should still build against the templated Canvas::fill the other files move to.

Tests should pin down a few things. The same seed must still give identical pixels. Over a spread of seeds, minimalist, blurred, dynamic and floral should show different light directions and placements, and dynamic should get both signs of angle. power(v, n) should agree with std::pow within a small tolerance for v in [0, 1] and n of 0, 1, 10 and 28. Blurred's ground should stay inside its two tones on a very wide canvas.